When a row holds a NULL in a varchar column longer than 255 characters, the client stalls against simserver. The test suite currently works around this by avoiding that case. NULLs in long varchars should read back as empty text like other NULLs, and the test should cover it.

The fixture for QueryTest inserts row 2 into tempdb..kinds with a real value, 'v2', in column 1. There is a comment explaining that a NULL in a varchar over 255 stalls the client on simserver. So the ValuesReadAsText check for that row only asserts empty text for columns 2, 3, 4, 5, 6, 8 and 9, and column 1 is skipped. The stall is probably in how the client reads the length or NULL indicator for long varchar values. It likely waits for data bytes that never arrive when the value is NULL. I fix that decoding in the client code rather than keep the workaround in the test data.

Once the read handles this case, the fixture should insert NULL into column 1 of row 2 and drop the comment. The loop then also expects "" for column 1. Column 7 stays at "0". The test pins down two things: the query returns instead of hanging, and a long-varchar NULL reads as empty text, like the other NULL columns in that row.